The main window has no way to watch the exchange with the host. I want a non-modal traffic monitor, opened from the menu item "Монитор обмена", that lists every text received and every reply sent, decoded, with counters and a fault panel. Without it, protocol problems are hard to diagnose.

Today TForm1 owns dispatcher_, runner_ and link_. The serial link's hooks pass received text to dispatcher_.DispatchRequest and status texts to ShowLinkStatus, and nothing else hears either. I put the monitor in the form as a member, so it can count the link's status texts and attach to the dispatcher. The window itself is created lazily on Open. Its recording state and fault settings live in MonitorLink, outside the window. A Monitor() accessor lets the screenshot tool open it and feed it sample traffic.

Where the member goes in the declaration order matters. Members are built in that order and destroyed in reverse. The monitor must come after dispatcher_, because it takes a reference to it and its destructor's Detach calls the dispatcher's setters. It must come before link_, because the link's status hook calls monitor_.LinkStatus and could still fire while link_ is being torn down.

Other work follows from this:
- The constructor's status hook also calls LinkStatus, and the N_Monitor menu action opens the monitor. The .ui file needs that action.
- Tests should pin down that closing the form with the monitor open is clean.
- They should also check that a write-failure status is counted only while the monitor is attached.
- The screenshot run should produce monitor.png.